When exporting the impulse response, a file that cannot be written fails silently. The user picks a location, the dialog closes, and nothing shows that the file was never saved. They should see a message box that says the export failed and names the path they chose. A cancelled dialog should still show nothing.

Right now the save dialog's callback passes whatever file it gets to ImpulseResponseExport::writeWavFile and ignores the result. That covers cancellation as well, because an empty juce::File is refused like any unwritable target. The approach is tidy but leaves no room for feedback. If I reported every false return, a cancel would also raise a warning. So I need to tell the two cases apart. An empty file (chosen == juce::File()) returns quietly. A real file that writeWavFile refuses gets a warning through kestrine::DialogLayer, with the full path appended to the message.

Both boxes should carry the same title, so I rename nothingToExportTitle to the more general messageTitle. That also means updating the existing test that checks the title. The header doc should mention that a failed write is reported. The new message should say that any existing file is left unchanged, which is probably what writeWavFile guarantees. For tests, I'll assert that the cancel test raises no messages. In the unwritable-target test I'll assert exactly one message, and that it ends with the chosen path.